Update signatures only cover the archive's bytes. They do not tie a release to its version or platform, and they can only be checked after the download. Each feed entry's signature should vouch for its platform, version, archive size and SHA-256. That way an offer can be judged before anything is fetched, and a signed archive cannot be presented as another version or platform.

Right now `UpdateOffer` takes its signature from "sparkle:edSignature", and `verifySignature` maps the downloaded file and checks the Ed25519 signature over its whole contents. The version and platform marker sit outside anything signed, so the feed is free to relabel a signed archive. The digest also travels unsigned in the feed. I want the signature moved onto a short statement instead. It reads "nusk update", then the marker, the version, the length and the lower-cased SHA-256, each on its own line. `scripts/release.sh` has to produce exactly the same bytes. The archive is then covered through its signed digest and size, which are checked after the download.

The header needs a `length` field and a `statement` declaration. Parsing reads the "length" attribute with a number check and keeps -1 when it is missing, not a number, or negative. The signature now comes from "signature". The verifier and the updater have to follow, and the updater stores the expected length instead of the signature. A build without a key should download nothing. Tests should pin the exact statement bytes and the -1 cases for length. They should also check that verification fails once the version or marker is changed.